Every test in the suite repeats the same setup by hand. Each one switches Qt's standard paths into test mode in its own initTestCase, picks the stock Qt main macro, and keeps its own copies of small helpers. The zip tests also use a separate comparison for file times. Because nothing enforces the setup, a test that forgets it can run against the real user locations. We want every test to get one shared entry point that always applies that setup. We also want the duplicated helpers to live in one place so each test file carries only its own checks.

Right now the ZipHelper interop test turns on QStandardPaths test mode at the top of initTestCase, just before it checks that zip, unzip and python3 are on the path. It ends with QTEST_GUILESS_MAIN. The sibling tests do the same thing in their own initTestCase or one-line slot, and the CompatibilityManager test even defines a private writeFile. The underlying problem is that the safety step is a convention copied by hand. A missed copy silently touches real standard paths, and nothing shared exists to hang common behaviour on.

I am moving the test-mode call into a common main macro, TAVRIX_TEST_GUILESS_MAIN, from common/testmain.h, and including that header first in each test. Calling a shared helper from each initTestCase would still leave a line per test to forget. Putting it in main means no slot has to remember. Here initTestCase keeps only the tool checks. Elsewhere, the slots that existed only for test mode go away completely. The zip support header probably needs its time comparison folded into an overload of differences, so callers use one name for both contents and times. That overload has to report the same mismatches timeDifferences did, including whatever tolerance it applied for zip timestamp precision; I need to check that before relying on it. The Python entry listing moves into the shared support as well, and writeFile now comes from common/testfiles and returns a bool that callers verify.

Each test should still pass unchanged. Ideally one check confirms that standard paths are in test mode at the start of a test run by the new main. The time comparisons should still catch a changed modification time after a round trip through unzip or Python's zipfile.